Node files are read by first splitting the whole text into a list of lines, so a file near its 64 MB size limit is held in memory whole, as lines. Reading should take one line at a time and stop once the file is known to have no node lines. The string-list tests should check that this per-line reading splits lines like the existing splitting does.

Today the node-file parser decodes the text, splits it into a QStringList and then scans for the title line. That holds every line at once even when an early "#" line already ends the file. I am giving StringList a line visitor over cp1252 bytes, ForEachCp1252Line, which hands each line to a callback and stops when the callback returns false. The parser then classifies each line up to the title line as it arrives and counts line numbers itself for its messages. I prefer this to trimming the list afterwards, because the memory cost is the list itself.

The visitor has to break lines exactly as AppendCp1252Lines does, including every kind of break. So in the existing table test I collect what it visits and compare that to the expected lines. I also check that stopping works: a visitor that returns false on its second call is called min(2, number of lines) times. That covers both empty and single-line cases.